Val is called for almost every text value we read, and nearly all of those are plain whole numbers such as "13D", "-480" or "0". Each one still goes through the full general reading, which is more work than these cases need. I want plain whole numbers read more cheaply, without any change in results. Every input must give exactly what it gives today, including the sign of zero, how leading blanks are treated, and what happens with long digit runs.

Today Val does all the work itself. It skips spaces, tabs, line feeds and carriage returns, reads an optional sign, and then goes through the general reading. I want to keep that reading untouched as the reference, so I move it into valGeneral. Val then tries a short path first and falls back whenever the input is not plainly a whole number. The alternative is to speed up the general reading in place, but that risks small changes in behaviour and leaves the tests nothing to compare against. The blank test becomes a small helper that both paths use, so they cannot disagree on what counts as a blank. valGeneral has to be declared where the tests can reach it.

The short path skips blanks, takes an optional sign, and adds up to 16 ASCII digits into a qint64, which cannot overflow at that length. A point right after the digits sends the input to the general reading, and so does "-.". No digits at all gives 0. More than 15 digits also falls back, because every whole number of up to 15 digits is exact in a double, so double(whole) is the value the general reading would produce. Applying the sign by negating the double keeps "-0" as negative zero. Leading zeros past 15 digits also fall back. That costs a little speed but is simply correct.

The tests should compare the short path with valGeneral, including signbit, on the edge cases. These are signed zeros, a bare sign, text after the digits, a trailing point, exactly 15 versus 16 digits with rounding, long zero prefixes, a fullwidth digit, and a no-break space, which does not count as a blank.